Today the main window only lists messages. To see what one says, I have to open it in a reader window, which is slow when I only want to know what a message is before I read it or delete it. I want an optional preview area below the list that shows the selected message. A menu item should turn it on and off, and the app should remember that choice between starts. Fetching a preview should not feel like a long operation: no busy cursor, and I should still be able to sort the list while a preview loads.

Right now `setUpLayout` puts `ui->listPanel` directly in the first slot of `ui->splitter`, with the log view below it. The list gets stretch 1 and the log gets 0. Nothing else can share the list's space. `updateControls` shows a busy cursor whenever `pop3.isBusy()` is true. In `ListSorting::columnClicked`, a header click is ignored while the session is busy. Both rules made sense when every server round trip was something the user had started and was waiting for.

A preview changes that. It fetches a little of the selected message as the selection moves. If each of those fetches turned the cursor busy and blocked sorting, the window would flicker and stop responding to headers for no good reason. So the session needs to report when it is busy only with a preview, through `pop3.isPreviewing()`. The cursor rule becomes busy-and-not-previewing, and sorting is allowed when the session is idle or only previewing. The session side, and `PreviewPane::follow` wiring the pane to `ui->messageList` and `pop3`, still need a careful look. Any code that reacts to the selection or to session state must cope with a preview request still in flight when the user sorts or acts on a message.

For the layout, I could add the pane as a third child of `ui->splitter`. But the pane belongs with the list, not with the log. So I replace slot 0 with a vertical `QSplitter` that holds the list panel and the pane. The outer splitter keeps its stretch factors and the log keeps its place. Inside the new splitter, the list cannot collapse, and the space is split 3 to 2 in the list's favour. The pane starts hidden. I need to check that `WindowGeometry`, which gets `ui->splitter`, still saves and restores the outer sizes correctly now that its first child is another splitter rather than the panel.

The on/off switch needs a place in the menus. I pull the mailbox actions into a `MailboxMenu` that also carries the preview's checkable action: the header notes Refresh, Undo Deletions and Select Junk. It takes the menu bar, the apply button, the action layout and the session. Its `previewToggled` signal connects straight to the pane's `setVisible`. `updateControls` calls `mailboxMenu->update()` so the menu's enabled states follow the session, just as the buttons do.

For persistence, `WindowSettings` gets a `previewPane` field. `loadSettings` records it in `previewAtStart` and sets the action's checked state. That probably emits the toggle and shows the pane, as long as the connection is made in `setUpLayout` before settings load. That order is worth confirming. When saving, the rule is still that a settings file from a first start does not gain a "window" section for nothing. So toggling the preview away from its starting state counts as a change, alongside `changedSinceStart` for the geometry and the readers. When a window section is written, it always includes the current preview state.

Tests should cover four things. First, a fresh settings file stays free of a window section unless the preview is toggled. Second, toggling it writes `previewPane`, and the next load restores both the checked action and the pane's visibility. Third, a preview fetch in progress neither turns on the busy cursor nor blocks a header sort. Fourth, a real busy operation still does both.